When the packet channel serves many clients at once, a few problems show up. A flood of first fragments from unknown addresses can use up the room for partial messages, so clients with a session lose their messages. A fragment that was dropped for lack of room is still acknowledged, so nobody resends it. An old partial can absorb a new message that reuses its number. The duplicate memory is too small for a server's traffic. All destinations share one message-number counter. The channel should stay usable under this load, and tests should pin that down.

Right now RecvFragment builds the acknowledgement and sends it at once, before anything else. Only after that does it ask SeenBefore whether this fragment is a duplicate and hand it to Reassemble. So when a multi-fragment piece is refused because the partial store is full, the sender still gets an ack and never resends. The room is a single FPartialBytes total shared by everyone. NextMsgNo is one counter for all destinations. The duplicate filter has a fixed size. At a server, each of these breaks in its own way.

The fix starts in the ack. I turn it into a deferred acknowledge step. A single-fragment message is acknowledged and then checked against the seen filter. A fragment that goes to reassembly is acknowledged only if it is actually kept. For room, I give each sender its own budget, and callers can tell a known sender from a stranger through IsKnownSender. A stranger gets a small budget, so a 65535-byte first fragment from a spoofed address is refused outright. Inside its own budget, a sender's oldest partial gives way to its newest. That is better than refusing the new one, because the newest is the one the peer is still sending. The global cap still applies too. When a fragment is refused for want of room it goes unacknowledged, and the peer's resend can land later.

For number reuse, each partial now records the FragID of the fragment that started it. A later fragment joins the partial only if its FragID is close enough, which SameMessage decides with wraparound at kMaxFragID. The seen filter gets a configurable capacity, which can be set while the channel is inactive. Per-destination numbering hashes ip and port into 65536 counter slots. Destinations that collide share a slot, but each slot still wraps far more slowly than one counter for all. The slots have to be cleared on SetActive(false), along with the per-sender byte map in ClearState. The server code then switches all of this on for both channels. There is also a flood benchmark that compares one shared budget with per-sender budgets.

Now the tests in this file. The flood test sends 300 first fragments from distinct unknown addresses with a stranger budget of 4096. I expect no partials and no acks for them. After that, the known peer still completes a 1600-byte message and gets its two acks.

The eviction test sets both budgets to 3 * 2400 and starts four 2400-byte partials from one peer. I expect three partials to remain and all four first fragments to be acknowledged. Message 4 then completes and is the one delivered.

The room test sets the global cap to 2400. A second sender's fragment is refused with no ack. Once the first message completes, the second sender's resend is taken.

The wrap test starts message 7 at FragID 10, then sends a fragment with the same number at FragID 100000. That fragment must not be spliced in. A first fragment at 99999 then pairs with it. This rests on kSameMessageFragIDs being smaller than the 99990 gap between 10 and 100000 and at least 1, which I should confirm.

The filter test sets capacity to 100000 and delivers 20000 single fragments from distinct senders. A resend from the first sender must be suppressed. The last test sends six messages round-robin to three destinations and checks that each sees message numbers 1 and 2.

One edge case is a hash collision between the three test destinations in the per-destination test. I need to make sure those three addresses land in different slots. Otherwise the test would fail for reasons unrelated to the behaviour it checks.